The driver sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width while others run long. Trailing comments are aligned unevenly, and macro line continuations drift out of place. I want the whole tree formatted uniformly to the project's configured column limit and style, with no change to behaviour, so that later functional changes produce clean, reviewable diffs.

In this header, the trailing comments on TrackedIrp's completed and node members sit one column further right than the comment on irpId. The completion-routine declarations FilterStartCompletionRoutine and FilterDeviceUsageNotificationCompletionRoutine are wrapped as if for a narrow column limit, yet other lines in the project already run much longer. The neighbouring sources show the same drift: constructor initializer lists packed several per line, the KV_ROUTE macro with ragged backslashes, and multi-line conditions that fit on one line at the wider limit. The cause is probably an older, narrower formatter setting, or hand edits since then.

I want to run the formatter across the project rather than touch lines by hand, so the result is reproducible and stays consistent. The rule is whitespace only: no identifiers, signatures, calling conventions or comment text may change. Member order and layout in TrackedIrp have to stay identical, because the pool is sized by sizeof(TrackedIrp). Reflowed macros need their continuation backslashes intact, or the definition ends early. For verification, I'll build the driver and any user-mode stubs, then confirm the formatter reports nothing left to change. Ideally I'll also confirm the produced binaries or object code are unchanged.